When the main window has a shortcut panel beside the MDI area, child forms are sized to the full outer width of the main window. The form's right edge, including its close image, then runs past the visible part of the area and out of view, and centred content sits off-centre. Child forms should instead fit the width of the part of the window that actually holds them, while still using the main window's outer height. That way the close image stays reachable and the content stays centred.

Right now both mainSizeTwips and FitFormToMainWindow take area->window()->frameGeometry().size() as the reference size. That is the whole main window, frame included. With a fixed-width panel sharing a horizontal layout with the QMdiArea, the area is narrower than the window. A sub-window set to the window's width therefore overflows the area. The close image is placed from the right edge using layout::titleBarCloseLeft on that too-large width, so it lands outside the visible region.

I'll add one helper that both paths use. It keeps the outer height and takes std::min of the outer width and area->width() for the width. Using min rather than just area->width() keeps the current behaviour when there is no panel. In that case the area is probably close to the frame width, or could even be wider, and the helper then returns the frame width. The height is left alone because the form's vertical layout rules are built on the outer height below the top band, and the panel doesn't change that. Converting to twips stays in mainSizeTwips, which now reads from the helper, so pixel and twip measurements can't drift apart. FitFormToMainWindowWithClose probably goes through these functions too, but I should check that it doesn't read frameGeometry directly.

In the test, the MainWindow fixture's outer() has to use the same min rule, or the existing fill-the-window checks will compare against the wrong width. I'll also add a test that builds a QMainWindow with a 150-pixel panel and an MDI area side by side, fits a child form with its close image, and checks two things. The sub-window's width should equal the area's width, and the close image's right edge should be no further right than the area's width.